The editor's librarian and display glue is still a set of empty placeholders in the main editor source. The librarian view needs a progress overlay with cancel buttons, bank lists and popups. That librarian code should live in its own source file so the editor file stays focused and the view can be completed there.

Today the Zelto2X editor source defines DisplayProcessingIndicator, selectLibrarianSlot and librarianListActive, plus empty bodies for updateUserInterfaceAndMenus, setLibrarianViewDirty, updatePatchLibrarianView, sendPatchToDeviceFromLibrarian and displayCategoryName. DisplayProcessingIndicator clears patchLoading and, when hiding, clears midiMessageManager->patchRequested. selectLibrarianSlot sets patchLibrarian->transferSlot under the library's recursive mutex. librarianListActive always returns 0. I am moving all of these into a new librarian source file, which the header comment will name as Zelto2XLibrarian.cpp. I am not filling them in where they are. The constructor also needs two new main-thread steps, createProgressOverlay and createLibrarianMenus. Both will rely on UIConfigManager gaining getLayerByName and createAutoOffSwitchControl, so all the librarian UI code sits in one place.

The moved functions must keep their current behaviour. That includes the lock in selectLibrarianSlot and the patchRequested reset that only runs on hide. The new file has to be added to the build, or the linker will fail on the missing definitions. createAutoOffSwitchControl can return null, so the new code must handle that. A test should check that hiding the indicator clears patchRequested and showing it does not. It should also check that selecting a slot sets transferSlot.